The hex-digit lookup is written out separately in several places: this file's JSON-style string unescaping, the URL encoding/decoding code and the JSON number scanner's isHex. Each keeps its own copy. These copies can drift apart, so decoding should rely on one shared definition of what a hexadecimal digit is worth.

This file has a local hexValue in its anonymous namespace. It maps 0–9, a–f and A–F to their values and returns -1 for anything else. hex4At uses it to read four hex digits at raw[i], for example for \u escapes, and it returns -1 if any of them is missing or invalid. The URL decoder has an almost identical copy, and the JSON scanner's isHex spells out the same ranges again. I am adding qcore::hexDigitValue to numconv alongside the other number-conversion helpers, so it lives in one place. It is documented as returning the digit's value, or -1 for any other character.

The change here is small. I remove the local hexValue, include platform/core/numconv.h, and call qcore::hexDigitValue inside hex4At. hex4At already treats any negative result as a failure, so its bounds check and the way it accumulates the value stay the same. A test should check that \u escapes with uppercase, lowercase and mixed-case digits decode to the same code point. It should also check that a non-hex character, or fewer than four remaining characters, still gives -1.